The program should be able to watch a record's whole title deed (list vlastnictví), not only the record's own sections. A changed title deed needs a snapshot saved and named by the moment of the change, just as record changes are. Today, only the change recorder's own internals can stage such a snapshot.

Today the change recorder has a private stageSnapshot in an anonymous namespace. It takes a WatchedRecord and derives the folder from kindTable(record.kind).snapshotFolder plus the record id. It creates the folder under the data folder, takes the current time truncated to the second, and picks a free name through freeName. It then returns a Snapshot holding the time, the relative path and a DurableFile::Staged file. The title-deed watching that is coming, with its TitleDeedBook and its tables "lv" and "zmeny_lv", needs the same staging in a folder of its own. It has no WatchedRecord to hand over.

Copying the logic would duplicate the freeName handling for names already taken, such as a second change in the same second or the hour repeated when summer time ends. Instead I move the Snapshot struct into the ChangeRecorder namespace in the header. I also expose StageSnapshot there, taking a folder string that is relative to the data folder. The header then needs DurableFile.h and QDateTime. The old internal stageSnapshot stays as a thin wrapper, so record changes behave as before. A test should check that a title-deed snapshot lands in its folder and that a second stage within the same second gets a numbered name.